Building the calculation texts for a building walks the whole part tree once for every total it shows: each part kind's area, heat loss and summer and winter insolation, and each room type's floor area. In a batch of thousands of files this cost adds up. I want the texts built faster, with exactly the same numbers. When a part or room formula does not evaluate, the error must be the same one users see today.

Today the text builder asks TBuilding::GetPartKindData for each kind and data type, and GetRoomTypeArea for each room type. Every call is its own walk. I plan to sum everything in one pass over the tree and one over the rooms, adding the same values in the same order so the totals match exactly. A bridge part counts toward the kind of the part that owns it. The bridges' own totals are not shown in the texts, so I leave them to the building. The risk is the error path. A single walk hits the first broken formula in tree order. The old code raised the error of the first total it asked for, which can be a different part. Catching the walk's exception and rethrowing it would quietly change the message. So on any failure I drop the sums and ask the building for each total one by one, in the texts' order. That raises whatever it always raised, and it only costs time when a file is already broken.

The test has to pin down the case where those two orders differ. I rotate PartList so the floor comes first in the tree while the ceiling's total is asked first, and break both formulas. I check that the two errors really differ, then that Texts raises the ceiling's error. For rooms, I break a non-room entry, RoomList[4], and the main room, RoomList[0]. Texts must then raise the same error as GetRoomTypeArea for the main type. The test needs <algorithm> and <functional>.